The command-handler lambda that `run` passes to `builder.invoke_handler` is not laid out the way the project's formatter wants, so a formatting check would probably flag this file. It should be brought in line with the formatter's output without changing any behaviour.

Right now the lambda opens on the same line as `invoke_handler(`. Its captures (`compression`, `updater_setup`, `runtime`, each taken with `.get()` from its shared pointer) and its parameter list are aligned under that deep opening column. I want the layout a formatter would pick instead: break right after `invoke_handler(`, put all three captures on one line, move the parameters (`name`, `args`, `respond`, `app`) to the next line at a normal continuation indent, and indent the body one level deeper. Nothing else changes. The captures are the same, the `dispatch_command` call with its `CommandContext` is the same, it still falls back to `respond(fail(unknown_command_message(name)))`, and it still returns true. The `manage` calls after it stay as they are.

I could pull the lambda out into a named local or turn formatting off around it. Both would add a name or a suppression just to satisfy layout, so I'll let the formatter's shape stand. This is whitespace only, so there is nothing new to test. The formatting check and the existing tests should simply keep passing. That includes the startup tests, which in the companion work no longer sit behind `ZANTREL_HAVE_STARTUP`.